Stopping a trash job does not take effect while a large folder is being sized. The whole tree is walked before the stop is noticed, and that folder may still be moved. Asking to stop should end the walk promptly and leave that item where it is.

Today `size::measure` walks the whole tree under a path with `walk::tree`, serially and without following the root. It has no way to hear a stop. The trash loop measures each item before moving it, so a cancel arriving mid-walk waits until the walk finishes. I'll add an overload of `measure` that takes a `const std::atomic<bool>&` and hands it to the walker through `options.cancel`. The walker checks it before each folder is listed. The existing one-argument `measure` keeps its signature and forwards a local `never` flag, so other callers don't change.

The catch is that a cancelled measure returns a short figure. That figure is only usable by a job that stops right there, and the header comment should say so. The trash loop must therefore check the flag again after measuring and break before `to_trash_at`. Checking before measuring alone is not enough. A test should set cancel during a deep folder's measure and confirm that the item stays put and `report.cancelled` is set.